When an app ends while it sits in the background, for example because it crashes there, tapping its icon fails instead of opening it. The app should start again from its root, and a line should be logged saying it ended in the background. Users expect the icon to always open the app.

Right now, in SBAppSwitcher::open, an app that reports isRunning() gets enterForeground() and nothing else. If its process ended while it was backgrounded, that call throws. The throw lands in the same try block's outer handling, so the open is abandoned and the home screen stays. The fix is to catch AppProcess::Failed only around enterForeground(), in a small helper. On failure it logs "<name> <reason> in the background; starting it again" and returns false. Then open falls through to the same start-from-command path a non-running app takes. This avoids copying the command lookup and the "not part of this device" handling. Other failures still go through the existing handler.

The header comment about how apps come and go also needs updating, and the helper needs a declaration. The test should do this in order: open Settings, go home, kill its process with SIGSEGV, then tap the icon again. It should check that the log line appears exactly once and that the new process shows Settings at its root. The crash setup for sanitizer builds is shared with the existing crash test, so it is worth moving into one helper.